The rule for the "answer that does nothing" exists in several copies. It gives OK for an OK-only box, Cancel for OK/Cancel, and No for Yes/No. The console front end, the Qt front end and the test fake each spell it out separately. If one copy drifts, front ends disagree on what happens when nobody answers or a box is dismissed. The rule should live in one place that every front end shares.

Right now ConsoleUi keeps its own SafeDefault in an anonymous namespace. MessageBox falls back to it for questions it has no special handling for, and Ask returns it when getline on in_ fails. The Qt front end has an identical SafeAnswer for a box closed without one of its buttons. The test FakeUi writes the same mapping again as a chained conditional once its queued answers run out. Three copies of one policy is the real problem: nothing ties them together.

I'll move one SafeAnswer into the shared UI header next to Question and the Ui class, so every front end already includes it. I'll make it constexpr so it can sit in a header without extra linkage. It keeps the same switch, and the trailing return kCancel covers values outside the enum. Then I delete the console's SafeDefault and the Qt copy and point all callers, including FakeUi, at the shared function. Behaviour should not change. A test should pin the three mappings: OK-only gives kOk, OK/Cancel gives kCancel, Yes/No gives kNo. It should also check that ConsoleUi::Ask on a closed input stream returns that same answer.